The device simulator only speaks its original protocol, so clients that talk the quorlib protocol have nothing to test against. The simulator should also serve the quorlib protocol and its search/discovery endpoint in the same process, on ports the user can pick from the command line with `--quorlib-port` and `--quorlib-search-port`. The usage text should list these options, and startup output should report where quorlib is listening. A quorlib listener that fails to start should stop the program with an error, like the existing device does.

Today main builds a devsim::Config from the command-line flags. It starts one device, prints its host and port, then blocks in sigwait on the stop signals and calls device.Stop() before returning. No second protocol is served. I plan to put the quorlib side in its own header with its own quor::Config and quor::Device. That keeps the existing devsim::Config untouched and the two simulators independent, rather than packing quorlib fields into the current config. The port fields probably default to something usable, so the process works without the new flags.

Parsing follows the existing pattern. Each flag goes through ParseNumber with a maximum of 65535 and is narrowed to uint16_t. Bad or out-of-range values then fail the same way as the other numeric flags. After the main device starts, I construct quor::Device and call Start(&error). On failure I print "devsim: <error>" and return 1. I need to check that the already-started main device is cleaned up in that case, probably by its destructor. On success I print the quorlib host with Port() and SearchPort(), not the configured values, so that a port of 0 shows the port actually bound. At shutdown I stop the quorlib device before the main one, the reverse of startup order.

Tests should cover a few things. Both ports are accepted and show up in the startup line. Values above 65535 are rejected with the usage error. Port 0 reports the actual ephemeral ports. A port that is already taken makes the process exit with status 1 and the error on stderr. The usage string gains one more line listing the two new options.